Building with GCC 12 gives a use-after-free warning from refvector's release() when it is inlined into the destructors of several holders. The warning is false. The reference count means the block is handed back only when the last holder drops it, but after inlining the compiler cannot follow the count. For builds that treat warnings as errors, this noise blocks the build. The sibling refvector2 has the same pattern. The brace style is also being unified, with opening braces on the signature line.

At present, release() copies m_block to a local, nulls the member, and decrements the block's count. It returns early if the block is null or the count is still nonzero. Only the last holder goes on to give the whole block back to the allocator A. When GCC 12 inlines this into several holders' destructors, it seems to lose track of the fact that only the final decrement reaches the free. It then reports a use of freed memory on a path that cannot run. The code is fine, so I want to quiet the compiler without changing behaviour.

Of the options, I would rather not add a pragma around the destructors. That would hide real warnings in the same spot, and the destructors live wherever the holders do. Reshuffling the count logic could also confuse the analysis, but that risks changing semantics. The smallest fix is to keep release() out of line, so its body is analysed once on its own. I will guard __attribute__((noinline)) with defined(__GNUC__) && !defined(__clang__), so Clang and other compilers keep their normal choice and do not see an attribute they might handle differently. A short comment will say why the function is kept out of line. refvector2 has the same release() shape, so it needs the same treatment. Reformatting the braces onto the signature line across these files is purely cosmetic.

For tests, the behaviour should not change. Copies and assignments should still adjust use_count. Assigning a refvector to itself, or to another holder of the same block, should still be a no-op. The storage should be freed only when the last holder goes away. A GCC 12 build with the warning enabled should come out clean.